The drive search runs its engine measurements strictly one after another: the two ends of the range, eleven halving steps and a final run. Each run renders the whole track, so a search is slow and uses a single core. Once it has started, nothing can stop it. A new click or closing the plugin still waits for every run to finish. I want the search to use several threads and still give exactly the answer, text and error that a single thread gives. I also want it to be stoppable: an abandoned search starts no further runs, stops those in progress, and leaves no threads behind.

Today `RechercheDrive::chercher` takes the track, the rate and a `MesureADrive` of signature `(float)`. After the peak check, it measures at `driveMin` and `driveMax` and settles on either end of the range without bisecting. Otherwise it bisects for `tours` (11) rounds, rounds the last midpoint to the nearest 0.5 dB, and measures once more at that drive to get the squash it reports. Every call is a full render on the caller's thread. The measurement has no way to learn that the result is no longer wanted.

Bisection is sequential by nature, because each midpoint depends on the previous answer. Parallelising inside a single render would not touch this loop. I would rather measure ahead: while one midpoint runs, other threads run the drives the next steps could need. For the result to match the single-threaded one exactly, the decision logic should live apart from the scheduling. A `ChoixDrive` built from the target would say which drive comes next and what the outcome is (`hautDeLaPlage`, `basDeLaPlage` or a bisected drive, plus its squash). A separate `mesurerParAvance` would feed it measurements with a given thread count, where zero means a default from `filsAnalyse()`. `chercher` then only turns the outcome into text. It gains an `Abandon` and a thread count, and if the abandon is raised or no outcome comes back it returns an error with no settings.

Cancellation has to reach inside a run, so the measurement itself takes the `Abandon` and `mesurerTassement` and the analysers must honour it. An abandoned run returns a value that means nothing, so that value must never reach the decision. A thread that finishes after the abandon is raised must not start another run. Since the single-thread result must not change, no extra measurement may enter the choice either: runs made speculatively can be wasted, but they must never steer the outcome. `Auto`, its analysis signature and the test helpers that reach into it change along with this, and other callers of `MesureADrive` probably need a look too.

Several edge cases matter. An abandon can come after any run, including the very last of the fourteen a bisection makes, and even then the search must return no result. With several threads, runs sleeping or blocked in a measurement must all see the abandon and return. Every worker must be joined before `chercher` returns, whatever happens.

The tests should check four things. First, raising the abandon right after the 1st, 2nd, 3rd, 9th or 14th measurement leaves exactly that many measurements, no settings and an error. That test uses a `Banc` that is not thread-safe with the default thread count, so I need to confirm the default there really is a single thread. Second, over a sine and two crest tracks, a grid of slopes and bases, and 2, 3, 4, 7 and 15 threads, the settings, text and error match the one-thread run exactly, and at least as many runs are made. For that test the measurement sleeps briefly so that runs overlap, and returns a wild 1000 when abandoned so that any leak would show. Third, with four threads all blocked in a measurement, raising the abandon releases every one of them and yields an error.

Finally, I count the entries in `/proc/self/task` before and after the runs to check that no thread outlives the search.